Today the chat router decides whether a received message is new, and whether the preview window is open by looking up a window under a special key. This leaves duplicate detection and the preview's whereabouts outside the conversation store. Duplicate detection should live with the store, so that a message already stored in the log is not let in again after a reconnect or restart. The store should also know when the preview is open. A sign-out must forget both.

Right now the router keeps track of duplicates itself. It also finds the preview by looking up the open window under a fixed Chinese key, through the account's OpenWindows. That ties routing to a window registry, and the store cannot answer whether the preview is shown. Chat windows already register with the store through ShowChat and HideChat, so the preview should register the same way. It is one slot for all chats. A second registration is refused, and the slot is freed by HidePreview or by the window's destroyed signal, so a window destroyed without withdrawing does not leave a dangling pointer. For admission, I wrap a TIncomingDuplicates in the store. It gives an identity for a message first seen this run. I then blank that identity if the log already holds a delivered row with it, which covers earlier runs and connections.

Clear resets both the duplicates and the preview slot, and ForgetDeliveries resets only the in-run duplicates. Tests should pin down these cases. An unstored notice is refused on a later connection within the run but let in again after ForgetDeliveries or Clear. A stored line stays refused because its row knows it. The preview test should cover null, the refused second registration, HidePreview from the wrong window, destruction, and Clear. The router then has to call PreviewShown and route through the store's Admit.